The velocity summary's range ("low to high") is currently the plain minimum and maximum of the good columns. A single wrong correlogram peak can set it on its own. For example, one 27,660 um/s spike among columns near 128 um/s makes the reported range meaningless even though the mean barely moves. The range should leave out velocities the streaks could not have had, and the summary should say how many good columns were left out. The range must still behave sensibly when many values are equal, when all are equal, and when there are none.

Today `ZlineScanBaseDoc::summary` walks the ring of cbv samples from `from` to `to`. It skips -1 and non-finite values, calibrates each remaining value with `yScale` and `yOffset`, and updates `s.low` and `s.high` as a running min and max. Every good column therefore counts toward the range, including one absurd peak from a bad correlogram. The mean and mean correlation are sums, and `percentGood` comes from `good` over `visited`. I want to keep those exactly as they are and change only how the range is formed.

The range needs to ignore outliers, so I have to collect the calibrated good values into a vector first. Then I trim against a robust centre. I'll use the median and the median absolute deviation scaled by 1.4826, which makes it a standard deviation for normal data. A value whose deviation exceeds 3.5 of those is an outlier; that is the usual modified z-score cut. A mean and standard-deviation test would be the obvious alternative, but the spike itself inflates both, so it could hide itself. Percentile clipping would drop values even from clean data. The MAD approach leaves clean data almost untouched.

The edge cases matter. When half or more of the values are identical, the MAD is 0 and every other value would look like an outlier. In that case I fall back to the mean absolute deviation times 1.2533. If every value is equal, both deviations are 0 and the cut is 0. No deviation exceeds 0, so low and high both become that value. With no good values I return early and leave low and high at their defaults of 0. The median helper takes its vector by copy, because `nth_element` reorders it. For an even count it averages the upper middle value with the largest value below it.

The summary struct gains an `outliers` count alongside `good` and `visited`. I'll update the comment on `low`/`high` to say outliers are left out. Whether `CbvSummary::text` should mention the outlier count still needs a look. I'm also adding `isMissingSample` as an override, so that -1 counts as a gap in "correlation", "cbv-uncut" and "cbv" but not in other traces. It goes in this file because the doc already holds those trace pointers.

Tests should check the following. A column of roughly equal values plus one huge spike gives a range that excludes the spike, with `outliers` equal to 1, while `mean` still includes it. A set where most values are identical and one differs modestly shows the fallback in action. All-equal values give low equal to high equal to that value with zero outliers. An empty range keeps low and high at 0. `isMissingSample` should report -1 as missing only for the three velocity traces.